Under Wine, two TLS tests of the FTP client are skipped: the byte-exact TLS download and the refusal of a server the system does not trust. The Windows build should verify certificates and download over TLS exactly as on Linux, with both tests running there too.

Right now the test helpers untrustedServersAreRefused and tlsDownloadsWork return false when ntdll exports wine_get_version. FetchOverTransport then only opens the session and enters the folder before skipping, and OpenFails skips the TlsUntrusted case. Both notes blame Schannel: it checks no chain under Wine, and it reads the end of the test server's TLS data connection as a cut ("missing close_notify"). With libcurl on an OpenSSL backend on Windows, both problems should go away. I expect that switch comes with this change, but the build setup still needs a look. OpenSSL has no store of its own there, though, so with no ca_file configureHandle must set CURLSSLOPT_NATIVE_CA to load Windows' root store. Otherwise every TLS connection with no ca_file would fail. Elsewhere libcurl has no use for the flag, so Linux keeps its present behaviour.

With that in place I delete both helpers, their notes, the Wine probe and the Linux stubs, so the tests run unconditionally. FetchOverTransport should pin a byte-exact download of a little over 1 MiB over each TLS mode. TlsUntrusted should pin that OpenSession fails in time when no ca_file is given.